For very fine logarithmic sweeps, our frequency list stops at F2, while ngspice keeps adding steps a tolerance past it, as our octave sweep already does. The rows then no longer line up with ngspice's output row for row, which breaks comparisons against it.

In `sweep_frequencies`, this logarithmic case (probably the decade one) builds n points from F1 by powers of `ratio`, then appends F2 exactly and stops. The octave case instead walks on while a point stays below F2 times (1 + step·1e-3). When one step is finer than that tolerance, ngspice goes on past F2 with further steps. We don't, so our row count falls short and every comparison of outputs against ngspice at matching frequencies breaks near the top of the range.

I'll keep F2 appended exactly, since coarse sweeps rely on it. After it I'll add F2·step^k for k from 1 while it stays below that limit, with step = ratio^(1/n). For ordinary step sizes the first extra point is already past the limit and nothing changes. I'll cap the loop at `kSweepMaxPoints`, like the octave case. I'll also make `v` const there. A test should use a sweep fine enough to run past F2 and check that the points and the row count match ngspice, and should check that a coarse sweep still ends exactly at F2.